The mat editor dialog leaves everything in the open. Its texture being edited, the colour map it converts pictures to, its notice callback and every child widget are public data members with form-designer names. Callers and tests reach in and poke them directly, so they can change the texture or the palette at any moment. Nothing says how an edit session starts or how the result comes back. I want the editor to own its state. It should get the notice callback once, when it is built, and a texture and colour map when a session starts. It should give the edited texture back in a clear way. Tests should find widgets by their object names.

Right now the class declares editA, colourMap and notify as public members, and also CellsListBox, MipsListBox, Image1, FormatComboBox, MipRadioGroup, MipButtons, AddCellButton, RemoveCellButton, OKButton, PsnrLabel and ConvertForm. The constructor takes only the parent and the Dialogs reference. So whoever opens the editor has to assign editA and colourMap and set notify by hand before calling Update. It also has to read editA back afterwards. Tests do the same thing: they set FormatComboBox's index, click AddCellButton and count editA's cells. The dialog's invariants, such as psnr_ matching the cell count and the buttons' enabled states following Update, depend on nobody touching these from outside.

The notify callback never changes during the editor's life; it is only used in AddCellButtonClick through ReadPicked. It belongs in the constructor, taken by value and moved into a private notify_. The texture and colour map do change per session, so a start(texture, colourMap) call sets both. A const texture() accessor lets callers and tests inspect the edit in progress. takeTexture() uses std::exchange, so it hands the texture over and leaves the editor empty without copying the whole cell array. A colourMap() getter keeps reads possible. The header needs <utility> for std::exchange.

I could have simply moved the members under private and added friend declarations for tests. But the tests only need the widget lookups, and the widgets already have object names like "FormatComboBox" and "AddCellButton". Finding them by name keeps the tests honest about what a user sees. So the widgets become private members with trailing-underscore names: cellList_, mipList_, previewLabel_, formatBox_, mipGroup_, mipButtons_, addCellButton_, removeCellButton_, okButton_, psnrLabel_ and convertForm_. I keep setObjectName as it was, including "Image1" for the preview label, so name lookups keep working. The QButtonGroup gets no object name. Tests reach the mip count through selectMips and mipsSelected, which stay public. The old names go in header comments so the link to the object names stays readable.

In the .cpp file this is mostly renaming. Every use in the constructor, the connects, Update, CellsListBoxClick, MipsListBoxClick, showPreview, done, AddCellButtonClick, addConverted and RemoveCellButtonClick moves to the new names. addConverted reads colourMap_ when the texture has no cells yet and keeps editA.GetCMP() otherwise, so that behaviour is unchanged. start does not call Update itself. The caller still calls Update before the dialog runs, so the lists fill as before; I have to check the main window's call site does so. editA keeps its name but becomes private.

Other code has to change with it. Whatever builds the EditMatForm must pass the notifier. Wherever it now assigns editA and colourMap, it must call start, and then takeTexture or texture() on accept. The main window is probably also losing its public members, judging by tests that now use document() and look up child widgets, so those call sites need a careful look. The test helper AddPicture must look up "FormatComboBox" and "AddCellButton" by name and read texture().GetCellCount().

For tests, I want the existing picture and editor flows to pass through name lookups: choose a format, add a cell, and see the cell count rise. It is also worth pinning that takeTexture leaves the editor with zero cells. Another useful test: a new 8-bit texture converts to the colour map given to start, while one that already has cells keeps its own palette.